The folder chooser for plot targets can take a folder other than the one the user gave. When the given folder holds only one subfolder, such as "lost+found" on a fresh ext4 disk or "System Volume Information" on a disk used with Windows, pressing Return or OK takes that subfolder instead. The chooser should take exactly the path the user pasted or typed, with or without a trailing slash. The target box and config.yml should each name that folder once, however it was spelled. A file given as the folder should be refused with a title saying it is not a folder, and the chooser should open again. Separately, a target's red "system disk" mark gets cut at the left when the target list scrolls. It should always show whole.

GTK's location entry completes inline. Once it has read the folder named so far, it appends, selected, whatever every name in that folder begins with. For a folder with a single subfolder, that is "/" plus the subfolder's name, and it lands after the user's last key. Return or OK then takes the subfolder. The user never sees a reason for it: "lost+found" simply shows up as the target. The window code also reads the choice only after gtk_dialog_run has returned, so anything GTK does to the entry after the answer becomes part of the choice.

One fix would be to strip a trailing single-subfolder name after the fact. That guesses wrongly whenever the user really meant the subfolder. Turning completion off entirely would also lose Tab completion and the popup of names. Instead I decline only the inline insertion, on the entry's completion when the entry first gets focus, and I read the choice in the dialog's response handler, at the moment the user answers. Tab and the popup keep working.

The new screen test has to hit every path by which the wrong folder slips in. It covers pasting versus typing (typing lets completion run after each key), a trailing slash versus none, and Return versus OK. These are spread over three folders. The first is a real ext4 mount from a loop file system when one can be made, otherwise a folder with a hand-made "lost+found". The second holds "System Volume Information". The third holds an ordinary "abc", so the bug is not tied to particular names. Each case clicks "Click to select...", gives the path, accepts, and checks that the targets state is exactly the folder with "|0;". It then removes the target by clicking its path, so the next case starts from an empty list.

To check config.yml, the demo needs a way to write it whenever the target list changes, and to report in its state which list it saved. I copy config.yml after each case and load it with yaml-cpp, which this test file has to include. The plots list must equal the set of folders given so far, each once and ending in "/". Removing a target should not make config.yml forget the folder, and spelling it with or without the slash must not add a second entry. That relies on the drive code folding spellings of one folder together, which probably needs its own unit test there.

A file pasted as the folder must be refused under a title that says it is not a folder. The chooser must then open again, and the list must stay empty. When the refusal comes under another title, the failure message should name the visible windows so the cause can be seen. The demo log should carry the file's path followed by "It is not a folder.".

For the system-disk mark, I need two targets whose boxes are wider than the window, each sitting beside the demo's working folder, which the demo treats as the system disk. Links in /tmp to folders under a fresh temporary folder in the working folder give long paths. I add the second target with "+", which scrolls the list to its end, then press the left arrow twice. Texts are recorded only as far as they show in the strip, between x 40 and 600. A mark counts as cut if it is narrower than the widest mark seen without reaching the right edge. When the strip is scrolled, the mark must also start at x 71 or more, clear of the fade over its first 32 px. Each frame must contain at least one mark, and the links and folders are cleaned up afterwards.